The colour-cycling helpers and the recolouring and benchmark functions use a leading capital (NextCyclePhase, RecolourPicture, MillisecondsEach and the like). That clashes with the lower-camel-case names elsewhere, such as thumbnailSize and drawPicture. Bring these free functions into line so the naming reads consistently.

Timer1Timer advances cyclePhase through NextCyclePhase and builds the colour table with MakeCycledColours. It then calls RecolourPicture for each thumbnail from 1 to 6 that has an image and an iteration plane, and draws the result. These free functions start with a capital, while the methods called beside them, thumbnailSize, drawPicture and rows, start lower-case. I am changing only the names, not any behaviour. The phase wrap to 255 and the entry formula stay as they are. Timer1Timer and Button1Click keep their capitalised form, because those handler names are probably tied to the form and other code may refer to them.

The rename has to reach every declaration, definition and caller at once, or the build fails. That means the cycle-phase header and source, the recolour header and source, the benchmark's helpers (MillisecondsEach and RecolourPlain), the test's DistinctPalette helper, and this handler. Any other caller still needs a search. No new test is needed. The existing comparison of recolourPicture against the literal loop, and the benchmark's agreement check, should pass unchanged once they compile.